The ext4 deleted-entry walk spends too much time on each folder. For every directory block version and every folder it sorts vectors of entry keys, binary-searches them, and rebuilds a per-folder hash map. It also computes each entry's name-and-inode key more than once. On volumes with large directories and many journal copies this slows recovery scans. The walk should do the same deduplication with less work per folder, and its results must stay the same.

Today each Version keeps `keys` plus a `held` vector that gets sorted the first time it is needed. `m_liveKeys` and `m_seen` are sorted vectors that are queried with `std::binary_search`. WalkFolder builds a fresh `std::unordered_map<uint64_t, size_t>` to map a deleted entry's key to its index. `EntryKey(e.name, e.inode)` is recomputed in WalkFolder even though CollectVersions already computed it. I plan to replace all of these with a reusable set/map, `KeyTable`, from `engine/ext4/key_table.h`. It offers `Reset(capacityHint)`, `Insert(key, value)` returning an index pointer and an added flag, and `Contains`. `m_deletedAt` becomes a member so its storage is reused across folders. I keep a sorted array with galloping merges off the table because it still pays a sort for every folder.

Entry also gets a `key` field, computed once in CollectVersions. Every Entry construction elsewhere then has to fill it, which still needs a look. Version gets a `heldReady` flag in place of clearing `held`, and the copy path that reuses `m_versions[0].keys` must clear that flag too. Values stored in the table are `uint32_t`, so the deleted-entry index has to fit in that type. Tests should pin down that a live key suppresses older copies and that duplicate names and inodes collapse to the least bounded entry.